Small ASCII text helpers, such as case-insensitive comparison and trimming of control characters, are duplicated as private copies in several printer source files. Each copy can drift on its own. They should live in one shared place so every caller behaves the same.

This file keeps its own EqualsIgnoringAsciiCase in an anonymous namespace. It returns false when the lengths differ and otherwise compares each byte after folding 'A'–'Z' down to lowercase. Another file has a private TrimControls that strips leading and trailing bytes whose unsigned value is at or below the space character. These are general ASCII routines copied into whichever file needed them. A later fix to one copy would not reach the others. I am moving them into a shared header, printer/ascii_text.h, which this file and the other one include in place of their local definitions. I am not inlining the logic at each call site, because that would only spread the duplication further.

The shared versions have to keep the exact semantics. Folding must stay ASCII-only, so bytes of UTF-8 text, such as the Russian error strings here, pass through untouched. A length mismatch must still mean "not equal." Trimming must keep the unsigned cast, so high bytes are not treated as controls. Call sites should keep their names or be renamed consistently, and any other copies in the project still need a look. Tests should pin down a mixed-case match, a length mismatch, non-ASCII bytes left alone, all-control input trimming to empty, and interior controls being kept.